When Export Team targets a folder that does not exist, the user is not clearly told why the save failed. The error box should say "The team could not be written to <path>: " followed by the reason, and no file should be created. Separately, Import Team's file dialog should open in the folder of the loaded team file, so the user does not have to go looking for it.

The export path probably goes from the Window's exportTeam through a writer that either fails silently or shows a generic message. I want the failure to reach the dialogs fake as an error whose text starts with "The team could not be written to " plus the full target path and a colon, followed by whatever reason the OS gives. Because that reason varies, I match on the prefix only and leave the tail free. Nothing may be left at the target path, so any partial write has to be cleaned up or never started. The default name offered in the save dialog should be the team's name in the file's own folder, which here is dir + "\\Team 1.json".

For import, the open dialog needs an initial directory. The obvious source is the folder of the browsed .WWP file. I still need to check whether a failed export should change where that dialog starts. The test pins the import folder to the file's directory, and the dialogs fake probably has to record the folders it is offered. After importing with no choice made, box 0 should still read "Team 1", so nothing is altered. The test also checks that exactly one dialog is shown, with no extra prompts.